When the company session ends, an invoice sheet that was opened for one of the company's invoices stays open on screen. It keeps showing billing details for an identity that is no longer signed in, and anything done from it could act for the wrong owner. The sheet should close as soon as the company session it belongs to ends, the way other pages and sheets that belong to a gone owner already do. A regression case covering this belongs in the suite that checks that what stands over a page keeps its own owner.

The suite checks that pages and sheets standing over a page act for their own owner. Its cases cover compose forms, compose's undo delay and the contact sheet over the contacts page. None of them covers a company-owned sheet outliving its session. Right now I open the "invoice" page through navigator().openPage, passing a CorvaneInvoice as the "invoice" argument. That produces an invoiceSheet item whose "panel" stays opened after auth().logoutCompany(). The sheet's owner is the company session, so it should close when that session goes away and not linger until the user dismisses it.

The fix itself probably belongs in the invoice page or sheet, or in whatever wires page ownership to auth state. It should watch for the company part of the auth state to clear and close the panel then. That extends the rule the file header states, that pages and sheets over a page that closes or follows keep acting for their own owner, to the sheet going too when the owner itself is gone. Special-casing the logout path in the auth controller would be the wrong place. It would tie auth to a specific UI element rather than letting the sheet react to its own owner. I still need to check how the existing pages observe session changes, and reuse that mechanism.

For the test I add an invoiceSheet value to the Over enum and a matching data row. In that case I build a minimal invoice with CorvaneInvoice::parse: id 2041, status unpaid, total 12, currency AZN. I open the page, then find the sheet by name under the window's contentItem. The sheet lives in the window overlay and not under m_root, so I need QQuickWindow. I take its panel, wait for opened, and await logoutCompany. I confirm that state().company() is empty. The assertion accepts either the panel being destroyed (the QPointer becomes null) or it being no longer opened, because closing may tear it down. The case returns early since none of the send-and-authorization checks apply to it.

There is also a timing concern in the shared tail. The snack's extra "total" may update a tick after the send is recorded. A plain QCOMPARE there is racy, so I turn it into QTRY_COMPARE, which waits for 5 rather than sampling once. The header and undo_seconds comparisons stay as they are.